When a test watches a program's renames, a program that hangs holds the whole test run forever: nothing ever stops it. Runs without the rename watch should not be the only ones held to a time limit, so the watched run needs the same limit. When the limit fires, the program and anything it started should be stopped, and the caller should learn that the time ran out, not just get a wait status. On processors other than x86-64 the watch quietly fails with -1, just as when ptrace refuses. Callers should instead get a readable reason they can report.

Today RunWatchingRenames forks and the child redirects its three descriptors and execs. The parent waits for the exec stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps through system calls and hands each rename target to the handler. Every wait in that loop blocks with no bound. So a program that never exits and never renames keeps the test process in waitpid indefinitely. The non-x86 branch returns -1, which looks exactly like a ptrace refusal, so the caller cannot tell the user why nothing was traced.

I want the timeout to act on the child from the outside, not to turn the waits into polling loops. The ptrace loop already has tricky stop handling, and adding timed waits to it would make that worse. The run deadline helper the plain run path uses can be armed with the pid and the number of seconds right after the fork. It kills the program when the time runs out, and the blocked waitpid then returns normally, so the loop's existing exit handling does the rest. For the kill to reach any children the program spawns, the child must lead its own process group. I call setpgid in both the child and the parent, because whichever runs first has to create the group before the deadline could target it.

Each way out after the fork has to disarm the deadline and report whether it fired. A small lambda covers that: it calls Ended and writes Expired into the caller's flag. I put it on every return path: the failed first stop, normal exit or signal inside the loop, the handler-requested kill, and the fall-through kill after the loop breaks. If any path misses it, either a stale timer fires against a reaped pid or the flag stays unset. The function now takes a seconds argument and an expired pointer, so every caller has to pass a valid pointer. The declaration's comment should describe the process group and the deadline.

For the processor question I add a query that returns an empty string on x86-64 and a short explanation otherwise. Callers can check it before opening descriptors and report the text. While I'm at it, the system headers and the deadline include move under the x86-64 guard, since only that branch uses them. The non-x86 stub just gains the two new parameters.

Tests should pin four things. A watched program that sleeps past a short limit ends and sets expired, and any child it forked is gone too. A watched program that exits on its own leaves expired false. A run that the handler kills leaves expired false. On x86-64 the query returns empty.